When a user applies a plan, or the terminal review picks a keeper, the chosen keeper may be a copy whose decoding stops early. Acting on that group then moves or removes a whole, good copy in favour of a damaged one. A damaged keeper should never cost a whole copy its place. The whole copy should be skipped and kept, with a reason given.

Today RunActions skips a group only when it is bUnsure. Otherwise it acts on each member against vecMembers[0] without looking at whether that keeper is damaged. In a fingerprint run, ChooseKeepers passes over copies that stop early, so the keeper is normally whole. With a plan, the rank hook in Run is left empty, so the user's keeper is taken as is and no member ever gets strPassedOver set. I'll have the plan path fill strPassedOver from WholenessProblem without reordering, so the user's choice still stands. Then in RunActions, when the keeper carries a problem and member i has none, I finish that record as kSkipped with a reason that quotes the keeper's problem. I'd rather skip than silently re-pick a keeper, because a plan's choices are the user's.

If the keeper and the other member are both damaged, the action still goes ahead. Only a whole copy is protected. The test sits in the existing ActionsTest case, right after the bUnsure check. It clears bUnsure, sets strPassedOver on the keeper to "decoding stopped early", and expects the move of the whole copy to come back kSkipped.